When events are logged in a burst, thousands of them can sit in the measurement queues waiting for the store. Each one holds its full parameters dictionary as a tree of platform::Value objects, and that costs a lot of memory per waiting event. We want queued events to keep their parameters in a compact form while they wait. When an event reaches the worker, its parameters must come back exactly as they were given: the same keys, values and kinds, including nested containers, binary data, dates and extreme numbers. Otherwise stored events would silently differ from what callers logged.

Right now MSRMeasurement::logEventWithOrigin copies the whole MSREventRequest into the block it schedules. MSRAnalytics::logEventWithOrigin does the same and captures the parameters dictionary by value in the operation it queues. Under a burst, every pending block holds a live Value::Dictionary with its own allocations per key, string and nested node. That is where the memory goes while the events wait.

I plan to add a small support type, MSRPackedDictionary. It serialises a dictionary into one compact buffer when constructed and rebuilds it with unpack(). Both queueing sites would capture the packed form and unpack it inside the block. In MSRMeasurement I clear the request's parameters before capturing it, so the dictionary is not held twice. I considered reusing the existing JSON conversion (toJson) instead, but JSON loses information the store relies on. It cannot tell 3.0 from 3, it has no representation for infinity or raw bytes, and dates and embedded NULs would need their own conventions. A purpose-built binary encoding can keep every kind exact.

The round trip is the whole contract, so the test has to pin it down hard. It should cover an empty dictionary, a default-constructed packed value, a typical event payload, and a mixed dictionary. The mixed case needs null, both booleans, the int64 min and max, a negative fractional double, infinity, and an integral double. It also needs empty and 20000-character text, a key containing a NUL byte and a value containing NUL and 0xff bytes, data with boundary bytes and empty data, dates after and before 1970 at microsecond precision, a 300-element array, and a nested dictionary with an empty key. Separately, I will assert that 3.0 unpacks as a double and 3 as an integer, because the store treats them differently.

Unpacking happens on the worker, so the packed value has to move into the block cleanly. In MSRMeasurement the lambda becomes mutable so it can assign the unpacked parameters back into the captured request before calling logEventOnWorkerQueueWithOrigin. Ordering in the timestamp queue stays the same, since only the form of the captured parameters changes.